The server tests start child processes by hand with fork and exec, and they pick ports with a local helper that binds port 0. When a test fails partway, for example on an ASSERT before a server is stopped, the servers it started keep running and can hold the home or a port across later tests. The helper that runs the "call" and "keys" commands has no time limit and can hang forever. I want every server a test starts to be stopped when the test leaves early. I also want child processes started the same way across the suite and command runs bounded in time.

Today the file has its own `free_port`, which binds a socket on 127.0.0.1 to port 0, reads the port back and closes the socket. Its `spawn` forks, sets the environment in the child with setenv and execs argv. `start_server` forks as well and lowers rlimits. The `run` lambda in `CallAndKeysCommands` builds a pipe, sends stderr to /dev/null, reads stdout until end of file and then calls `wait_exit`. Apart from the lambda's check on `pipe`, none of these checks for errors, and the lambda sets no timeout. In `OneServerPerHome`, `RefusesAHomeThatOthersCanChange` and the open-files test, the pids from `start_server` are owned only by the test body. An `ASSERT_TRUE` on `read_runtime` that fails returns before the SIGTERM, so the server keeps running.

The project already has `lib/process.h` with `qov::proc::spawn` and `qov::proc::run`, and the test support has `qov::testing::RealHost` and `qov::testing::free_port`. `StartsThroughTheStartScript…` already builds a `RealHost servers(home)`, so that type is clearly meant to own server lifetimes. I'll make the duplicated helpers delegate to those shared pieces instead of fixing each one in place. That way port picking and process starting behave the same across the suite. I'll drop the local `free_port` and call `qov::testing::free_port` everywhere.

`spawn` becomes a thin wrapper over `qov::proc::spawn`. The environment moves from setenv calls into `Options::env` as "k=v" strings, and stdout and stderr inherit so the output still reaches the test log. If the spawn fails I record a test failure with EXPECT_TRUE and return -1 rather than crash. The callers then see -1, and `wait_exit` or kill on -1 should probably be looked at, although -1 to kill would signal every process we can reach. That is a reason to make the failure loud. The `run` lambda becomes `qov::proc::run` with `QOV_HOME` set and a 20-second timeout, and it returns `exit_code` and copies `out`. Before, stderr went to /dev/null, and I still need to check what `run` does with stderr by default. It probably captures it, which is fine because nothing here reads it.

`start_server` stays on fork because it calls setrlimit in the child, and I'm not sure `proc::Options` can express that. I leave it and instead register each pid it returns with a `RealHost` for that home through `track`, so the RealHost destructor stops it if the test bails out. The doc comment needs to say that the caller reaps the server with `wait_exit` and that the tracking RealHost covers early exits. In `RefusesAHomeThatOthersCanChange` the two homes differ, `open` and `fresh`, so each gets its own RealHost. I need to check that tracking a pid the test has already reaped is harmless, as with `second` in `OneServerPerHome`, which exits with 1 right away. Otherwise the destructor might signal a pid that has been reused. `RealHost` should use the tracked set and treat already-dead children as done.

In `OneServerPerHome` the single RealHost tracks all three servers. That matters for the "home is free again" step, because `third` must be tracked too or a failed `read_runtime` would strand it. I also need to check whether the RealHost constructor or destructor touches the home, for example by reading server.json. That would matter in the open-home case, where the server refuses to start and server.json must not exist.

The tests keep their assertions: exit codes 1 and 0, the "Another Qov server (pid …)" message, "can be changed by other users", and the private mode of a fresh home. Beyond that, the change is correct if a deliberately failed assertion after a server starts leaves no qov-server process behind, and if a hanging `call` ends at the timeout instead of blocking the suite.